A reading that never becomes valid is tested twice: once at the controller level and once end-to-end through the host's C API in the lifecycle suite. The controller-level case now pins the time-out's code, given after the hardware check, along with the last reading. The duplicate end-to-end test should go, and the suite's description should stop claiming it covers temperature.

Right now EndToEndControllers has ATemperatureThatNeverBecomesValid. It adds a "solstra" module whose vrefTemperature is set never valid, calls corran_readTemperatureSensor, and expects KELVO_STATUS_TEMPERATURE_READING_INVALID with a temperature of 0x0B2C. That claim now belongs to ControllersOnTheBoard.TheTemperatureIsReadOnceTheReadingIsValid. Its never-valid case now expects KELVO_STATUS_TEMPERATURE_READING_INVALID after the check, returns the last read (0x0B2D), and has waited set. The checker is no longer given a failing code, so the old "its error" expectation of -50999 is gone. The controller test runs on a stepped clock, where time moves only with the poll's sleeps, so it is the better place to pin the time-out.

I could keep the end-to-end test as a smoke test of the C API path. But it would repeat the same claim less precisely and tie this file to simulator details such as setNeverValid. So I'm dropping it and rewording the file's opening comment to list only the power budget among the non-isolated controllers' topics. The EndToEndControllers alias stays because the power-budget test below still uses it. I should still check whether setNeverValid has other users before leaving it in the simulator.